When a converted document follows its PDF outline, a back-matter or contents heading that the outline leaves out is pushed one level below the last outline heading. An example is "References" coming after the last numbered section. It then shows up as a subsection of that section, when it should sit beside the sections. Navigation gets the document's structure wrong at the end, where readers look for references, appendices and indexes.

Right now `follow_outline` carries only `current_level` from page to page. A heading the outline doesn't list, and which isn't the first-page title, gets the larger of its own level and `current_level + 1`, capped at 6. A "References" heading with the same layout level as the printed section headings therefore ends up nested under the last section. To fix this I need more state across pages. I need to know whether the last outline heading was actually found on the page or was inserted from the entry title. I also need to know which outline level printed headings of each layout level were given. I'll group these into a cursor struct so the signature stays small, and the caller will start it empty in place of a bare `uint8_t`.

The rule should be narrow. It applies only to headings whose text is one capitalised word from a short list such as contents, references, bibliography, index or appendix, allowing a trailing full stop or colon. It also needs a recorded layout mapping and a printed current heading. Every other heading keeps the old nesting, including any that follow an inserted entry, because there the layout levels tell us nothing. Tests should check that "References" lands at the section level. They should also check that an ordinary unlisted heading still nests, and that a lowercase or longer "References to ..." heading does not move.